When reading an unformatted record file fails, the reader only hands back status 39 (read failed) or 67 (short record). Nobody can tell whether the system refused the read, a marker was cut off, a length was negative, a record ran past the end of the file, or the trailing marker disagreed. Users of the channel layer need to be able to ask why a unit failed, including the offending offsets and the system error number. The first failure since opening or rewinding should stay visible even when later reads fail as well, and a rewind should clear it.

Today every failure path in RecordReader collapses into a bare status. In begin_record and peek_length, a negative get, a marker shorter than 4 bytes, a negative decoded length and a length that would run past file_size_ all return iostat::read_failed. take_items and end_record likewise fold a system error and a short read into one check. The only distinction the caller gets is short_record when a record holds fewer bytes than asked. open returns whatever os::open_for_reading gave and keeps nothing else. The reader therefore knows exactly what went wrong at each point, but it throws that knowledge away. The channel layer is being taught to report failure(unit), so the reader has to keep an IoFailure that the caller can fetch.

I'll split each combined check so that each cause gets its own return. fail_system() captures os::last_error() and must run right after the call that failed. In peek_length, set_offset(start) runs between get and the check. I still need to confirm that set_offset cannot disturb the saved error. fail_record() takes a RecordFault plus the record start, the announced length, the file end where it matters, and the trailing marker for a mismatch. It returns 67 only for short_record and 39 for everything else, so the statuses callers see stay the same. cut_short() covers the case where the record was accepted but the bytes ran out mid-read. That happens on a file that is not regular, where file_size_ is 0 and unchecked, or on one that shrank. It reports cut_record with the current offset as the end. peek_length now separates a negative read_at from a short one as well, instead of folding both into the trailing-marker check.

Which failure to keep is the delicate part. Overwriting on every failure would let the later reads of a block header hide the cause. Keeping only the very first fault of a record would be wrong in a different way. The templated read in the header marks a short record and then still calls end_record, and if the trailing marker is also wrong the returned status is 39. The stored reason should match that 39. So I'll use two flags. failed_ says some read has failed since open or rewind. kept_ is set from failed_ at the start of each begin_record and peek_length. Inside one record read, later faults overwrite earlier ones. Once a read has failed, later reads leave failure_ alone.

Reset points matter too. open clears both flags. On an open failure it records the system error; on success it clears failure_. rewind clears failure_ and both flags, since reading starts over. The header's short-record branch must go through fail_record too, so that it sets failed_ and records the announced length.

Beyond this file, the header needs the include, the accessor, the private helpers and the three members. TextReader gets the same treatment for open and fill. Channels needs failure_of and remembers the failure of a channel that failed to open or close, so it can still be asked afterwards. RecordWriter marks too_long.

Tests should pin down several cases. A file ending 1 to 3 bytes into a marker gives cut_marker with the start and start plus the bytes read. A negative length gives negative_length. A length past the file gives cut_record with file_size_. A wrong trailing marker gives marker_mismatch with the trailing value, both through read and through peek_length. A short read gives 67 with short_record. A short read whose trailing marker is also wrong gives 39 with marker_mismatch. A second failing read leaves the first failure in place. A rewind clears it. Opening a missing path stores a nonzero system error.